In the record detail pane, a live record's earlier versions show as one run-on string per version, such as "Number:+46705551234  Duration:00:00:41", copied from the text export. They should instead list only the fields that have a value, each labelled as the export labels it and laid out one per row, so examiners can read them at a glance.

Today an earlier version keeps only a text string and its origin. The result view controller builds it with per-type helpers such as callRecordText and contactRecordText, and for messages it joins the date and content. historySection then escapes that string and prints it under the origin line. Because the version is stored as one flat string, the pane cannot label fields, drop empty ones or translate labels. I will store labelled pairs instead, keeping only fields whose value is non-blank after trimming spaces, tabs and newlines, and keeping the export's order. The pane then renders them as a table with the label passed through tr.

The message conversation view and existing tests still want a single line, so EarlierVersion needs a line() method that joins pairs as "Label: value" with ", ". The schema records test should switch to line(). The preview test should build a version from pairs like Phone and Duration. It should then check that the value 00:00:41 appears, since the old "Duration:00:00:41" text no longer occurs. It should also check the origin text and that a deleted record shows no history.